A reply address holding a CR, LF or NUL is sent out unchanged. It then becomes a Reply-To line followed by an extra header line the sender chose, such as a Bcc. Such a message should be refused with a clear error before anything is sent, and before a connection is opened.

Today deliverOnce runs checkEnvelope on envelopeOf(message), then calls Open and Deliver. checkEnvelope sees only the SmtpEnvelope, meaning the sender and the recipients. The Reply-To addresses are not part of the envelope, so nobody looks at them. They are written into the header as they are. A CR or LF in one of them ends the Reply-To line, and whatever follows becomes a header of its own. I won't fold this into checkEnvelope, because it takes an envelope and not the message. Instead I'll declare a separate checkHeaderAddresses(const TIdMessage&) next to it. It throws EIdInvalidEnvelopeAddress and names the reply address in the message.

The check looks for CR, LF and NUL. The NUL has to be searched for with an explicit-length string, or it would be dropped. deliverOnce calls the new check after checkEnvelope and before Open, so a bad reply address opens no connection, and I'll update its comment to say so. Deliver and WriteMessageText also call it, so callers that skip deliverOnce are covered too. A test row should give deliverOnce a valid recipient and a reply address holding CR LF plus a Bcc. It should expect the error text, with the line ends shown visibly, and no connection.